Quitting the standalone app while a file dialog is still open (preset import, preset export, or loading a user IR) causes trouble at shutdown. The framework's own shutdown deletes the still-open dialog, and so does the file chooser that owns it. Quitting with a dialog open should close it cleanly, with no answer, before the window's contents go away.

Right now `openDialogs()` keeps every live `juce::FileChooser` until it answers. `forget` drops one from inside its own callback and defers the final delete through `callAsync`. That covers a dialog that answers, but not one the user leaves open at quit. JUCE's non-native chooser holds its `FileChooserDialogBox` as a member. It also makes the box modal with "delete when dismissed", so the modal manager deletes whatever boxes it still holds at shutdown. The chooser deletes the same box as its member, later, when the static vector dies. If the chooser is deleted first, the box leaves the modal manager. So I need a way to delete every unanswered chooser while JUCE is still running. The window's destructor is the right caller, and it must run before the content component, which the dialog would answer to, is cleared.

I'll add a static `closeOpenDialogs()` to `FileChooserSeam`. It moves the vector out, clears the original, and then destroys the moved-out choosers. That way nothing being deleted can find itself still in the list. A chooser deleted before it answers never calls back, so `done` does not run and `forget` is not re-entered. I'll also expand the comments: `forget`'s deferred delete touches no component, because the box is already gone by the time the chooser calls back. Tests should quit the window with each dialog open, across models, and check that no dialog is left on screen and that shutdown completes.